Today the request log line (method, path, status) is written only after the response has gone out. A client, or a test, that has just received its answer and then reads the log can miss the line for that request. Each request should be logged before its answer reaches the client, keeping the same line format, so the log is reliable the moment a response arrives.

The service logs through httplib's `set_logger` callback. That callback probably runs after the response has been written to the socket, so there is a window in which the client already holds its answer but `log_` has not run. To close that window, I move the logging into `set_post_routing_handler`. That hook runs after routing has produced the response and, as I understand httplib, before the response is sent, so `response.status` is still available. I still need to check that the hook fires for the paths that matter, including the error handler path that fills in bodies for unhandled statuses. If it runs before the error handler, the logged status is probably still right, but I should confirm it. I should also check whether requests rejected early, such as oversized payloads, ever reach it.

While moving this, I fold the method's empty-check into the helper. The old code special-cased an empty method to "-", but `LoggedPath` already returns "-" for empty input. So I rename it to `Loggable` and use it for both method and path, and the line format stays the same. A test should send a request, then read the log right after the response arrives, and expect the line to already be there with the correct status. It should also check that a method or path with spaces or non-ASCII characters comes out quoted.